The posix backend test file has drifted from its scope. Its opening comment still promises coverage of processes and the terminal, and it includes headers that only that kind of test needed. The folder-index test also makes its "behind its back" changes from inside the test process with std::filesystem and a test helper, not as a separate actor would. It spells out every step through a one-off struct. I want the file to describe what it actually covers and carry only the includes it uses. The index test should make outside changes from a genuinely separate process and read as a compact table.

The file opens with a comment listing path conversion, the folder index, files and mappings, the ".reg" store, command-line splitting, processes and the terminal. It also includes stdlib.h, sys/stat.h, unistd.h and atomic. Tests for processes and the terminal probably live with the tests that run the built programs now, so the comment should list only what remains here: path conversion and the folder index, moves, views, the text of the ".reg" store, and command lines split the way the Windows C runtime splits them. Once nothing here uses those four headers they should go. I still need to check the rest of the file and confirm nothing else relies on them, for example on stat or an atomic counter.

FolderIndexFollowsEveryChange steps through a table of changes. After each one it checks that ConvertPath of a name the program uses resolves to the right native name, and that PathExists agrees. Some steps go through the backend: MovePath, DeleteFilePath, CreateFolder. Others are meant to happen "behind its back". At present those use std::filesystem::rename, create_directory and remove, plus test::Put, all from inside the test process. That is still outside the backend, but a real outside change comes from some other process. Making the change in a separate process makes the test mean exactly what its step names say. It also keeps the test clear of anything the test process itself might share with the index. So I will run those changes through test::RunShell, with a "cd" into the quoted native folder first, and assert the exit status is 0. That way a failed shell command shows up as its own failure rather than as a confusing lookup mismatch.

There are two kinds of outside change. Some are done by another process the test starts itself. Others are done by an external program that the backend launches through Start with "sh -c". I will write one small factory for each, behind and external, that takes a command and returns the change. Each row then reads as a label, a command, a lookup, the expected result and the existence flag, with no repeated lambdas. The Step struct exists only for this table, so a tuple with structured bindings in the loop does the same job with less ceremony. SCOPED_TRACE still carries the step's label.

The shell versions have to match the old effects exactly. "mv a Moved.Bin" is the rename. ": > aA.txt; : > Aa.txt" creates the two names that fold alike. The old helper wrote contents "2" and "1" to them, but the test only looks at names, so empty files are enough. "mkdir SUB" and "rmdir SUB" are the exact folder name that appears and then goes again. The expected results stay as they are. "AA.TXT" still resolves to "Aa.txt" while both names exist, and to "aA.txt" once the backend deletes the smaller one. "SUB\\f.txt" maps to "SUB/f.txt" while SUB exists and back to "Sub/f.txt" after it is removed.

One edge case matters. The shell step runs synchronously and finishes before the lookup, so the index sees a finished change, not one still in progress. The Start-based steps keep their EXPECT_TRUE on the launch. The factories capture the command by value, so each std::function stays valid after the table is built. They also capture this, so Native and P still work inside them.

What the test should pin down is unchanged. Every kind of change must be reflected in the next lookup, whether it comes through the backend, from a separate process, or from a program the backend starts. That covers case folding with ties, an exact match winning over a folded one, and a file that no longer exists.